The recording dialog test checks the WAV files it records too loosely. With a full-disk capture case now in the voice-capture tests, the WAV reader has to accept a cut-off file as readable, so a check that a file is merely readable would also pass a truncated or mis-sized recording from the dialog. The dialog's recordings should be checked as complete, exactly well-formed files. Also, the listening step should not trip the UI stall watchdog over the movie view's sound output, which blocks the UI thread waiting for the sound server; the view's own test covers that.

Today the dialog test reads the recorded file back with ReadWav after each stage (first take, overwrite, cancel answered No) and asserts `wav.valid`, then compares rate, channels, bits and duration. The new WriteFails child in the capture failure tests needs `valid` to mean "readable even though the disk filled mid-write", since it records into a file capped by RLIMIT_FSIZE and only checks the sample count against the limit. Once `valid` means that, it no longer says that a normal recording was finalized properly. So I use a stricter flag, `exact`, in the dialog test. My reading is that it means the header and data agree with nothing missing, but I still have to check how ReadWav sets it. The SourceRemoved child gets the same tightening.

The three read-backs all switch from `valid` to `exact`. The overwrite and the long-cancel checks matter most, because a recording stopped by the record button or kept going after a No answer is exactly where a header might not be rewritten. The duration tolerances of 0.3 s around 1.0 and 2.5 seconds stay as they are.

The second problem is the listening step. Pressing Play hands the file to the movie view, which opens and later closes its sound output on the UI thread while it waits for the sound server. With the UI watchdog active in this suite, that wait can look like a stall and fail the dialog test for something it does not own. I could raise the watchdog threshold for the whole test, but that would hide real stalls in the dialog. So I scope an allowance to just the playback span. I hold it in a std::optional built in place before the Play click and reset it once the dialog is idle again, with the clock stopped, the time text back at "00:00:00" and the frame count at zero. That needs the ui_watchdog.h include and <optional>. The explicit reset matters so that the confirm click and the rest of the test run under the watchdog again.

What the test should pin down: every dialog recording reads back exact, with the right format and duration, and playback passes without a watchdog failure while the stall check still covers the steps after it.